NowDateTime refreshes its cached local wall time once a second, and each refresh goes through Qt's local-time conversion. That conversion looks up the time zone several times and costs more system calls per poll than it needs to. A refresh should look up the zone only once. It must still give the same local time as QDateTime::currentDateTime(), including in zones with summer time, half-hour shifts, or offsets west of UTC, and it must pick up a changed TZ.

NowDateTime keeps a per-thread anchor holding a wall value and a steady-clock reading in nanoseconds. It re-reads the wall clock when the anchor is unset, when a second or more has passed, or when the monotonic clock has gone backwards. That re-read is DateTimeToDouble(QDateTime::currentDateTime()), and according to the comment Qt checks the time zone three times to produce it. I plan to replace it with a small helper that reads CLOCK_REALTIME, calls tzset once so that a changed zone shows at the next reading, and runs localtime_r. From the broken-down time it builds the day count from Epoch1899 plus the milliseconds of the day, which matches what DateTimeToDouble produces. If clock_gettime or localtime_r fails, it falls back to the Qt path. Keeping this a single libc lookup, rather than using QTimeZone or caching the offset, leaves the once-a-second cadence and the zone handling unchanged.

The test needs to show that the new path agrees with Qt across zones. For each row (UTC, Europe/Berlin, Australia/Lord_Howe, America/New_York) it sets TZ and calls tzset. It then reads NowDateTime in a fresh std::thread, so the per-thread anchor has to be filled through the new helper. Each reading must lie between two currentDateTime readings taken before and after it, with a small tolerance. The test restores TZ afterwards, or unsets it if it was not set before, so later tests are not affected.